On Linux, replies from devices behind USB serial adapters arrive late. Some adapters hold received bytes for a latency window, 16 ms by default, before handing them over. Short request/response exchanges lose much of their time waiting on that. The port should deliver received bytes as soon as they come in, where the driver allows it. The driver's setting should go back to how it was when the port closes. Devices that cannot change the setting must keep working as they do now.

Right now applyNativeOptions sets termios fields such as the XON/XOFF characters through tcsetattr. It never touches the serial driver's flags. So an FTDI-style adapter keeps its default latency window, and every reply sits in the driver until that window ends. Linux offers ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. Drivers that honour it cut the window to about a millisecond. I read the flags and set the bit only if it is clear, and I record in a new m_setLowLatency member whether my own request succeeded. Pseudo-terminals and many built-in ports refuse the ioctl. For those the failure is simply ignored and nothing changes.

The flag outlives the file descriptor, so Close has to undo it. I follow the same pattern as m_savedRs485. In Close, while the port is still open, I re-read the flags and clear the bit, but only if this open is what set it. Then I reset the member next to m_savedRs485. If the bit was already set by someone else, I leave it set. The !m_setLowLatency guard keeps a second applyNativeOptions call from redoing the work. A test on a pseudo-terminal should show that open and close still succeed without the flag. A test on real hardware, if one is available, should check that the bit is set while the port is open and cleared again after close.